The dashboard's cash totals (all withdrawals and all deposits) are remembered between readings, but any write on the connection throws that away. After adding or editing even one transaction, the next refresh sums the whole book again, which is slow on a large file. The totals should stay current through the app's own inserts, edits and deletes without rescanning every row. Writes by other connections, schema changes and open transactions must still give correct figures, and the totals must never be wrong or overflow quietly.

Right now ReadDashboard builds a CashBookMemo::Stamp from the connection handle, sqlite3_total_changes, PRAGMA data_version and PRAGMA schema_version. If the memo holds sums under an equal stamp, it reuses m_withdrawals and m_deposits. Otherwise it runs readCash over the whole book and stores the result. The total_changes part is the problem. Every write the app makes on this connection moves it, so the memo only helps while nothing is written. The usual pattern is to add a transaction and then look at the dashboard, and that pattern always pays for a full scan.

What I want is for the connection's own writes to update the sums as they happen. Temp triggers on transactions can do that. An AFTER INSERT adds NEW, an AFTER DELETE subtracts OLD, and an AFTER UPDATE OF WithdrawalAmount, DepositAmount subtracts OLD and then adds NEW. They write into a one-row temp table. Being temp, the table and triggers live on this connection only and nothing reaches the file. Each amount is counted as a whole number of ten-thousandths, ROUND(x * 10000) cast to integer with NULL as 0, so it matches readCash's sums and the kept values stay exact. With the triggers in place, total_changes can leave the stamp. data_version still catches writes by other connections, which the temp triggers never see, and schema_version still catches structural changes. A changed stamp falls back to a recount. I considered keeping total_changes and adding deltas in C++, but that needs every write site to report its effect, and SQLite already knows each row.

A recount has to create the triggers before it sums, so no write slips in between. Then it replaces the temp row with the fresh sums. On reuse I also check sqlite_temp_master for the table and all three triggers. If any is missing I recount, because without a trigger the kept row silently goes stale. I clear m_kept before recounting, so if the recount throws inside attempt, the memo stays forgotten and does not trust a half-written row.

The edge cases are these. First, inside an open transaction (sqlite3_get_autocommit is 0) the rows may be rolled back. There I forget the memo and sum directly, keeping nothing. Second, integer overflow: SQLite turns an overflowing integer addition into a REAL. So keptCash reads the row only when both columns are still typeof 'integer', and otherwise returns none, which forces a recount. The whole-book sum refuses to go beyond 64 bits, so that path reports the failure instead of a wrong figure. Third, a dropped and recreated table drops its triggers, but it also bumps schema_version, and the existence check backs that up.

Elsewhere, the Stamp struct probably needs its total_changes member removed. The memo's stored withdrawals and deposits become unused and should probably go as well. forget() still needs a look, to confirm it still clears m_kept as expected. A benchmark comparing dashboard reads after a write, before and after, would show the gain.

Tests should cover these cases. An insert, an update of either amount, and a delete on the same connection, followed by a reading, must all match a fresh full sum. A write from a second connection must be picked up. A reading inside an open transaction must match the uncommitted rows, and after a rollback the next reading must be correct. Dropping the temp table must lead to a recount, not a failure. Amounts near the 64-bit limit must never produce a wrong total.